The simulated controller board only stores whatever messages it receives, and it answers identity and manufacturing-data requests. Other behaviour a real board has, such as its LEDs, cannot be added in a separate class. Such a class needs to see every complete message the board receives, together with the board's identity. It also needs to learn when the board is unplugged, so it can drop whatever state only lasts while the board has power.

At present `take` appends each complete message to `messages` and then handles the sysex it recognises. `unplug` only removes the client from the sequencer. Nothing outside can watch messages as they arrive, apart from polling `getReceivedMessages`, and nothing learns of an unplug. I will add an abstract `Part` with a pure `received (message, identity)` and a default-empty `unplugged()`, plus `attach`/`detach` that add and remove pointers in a `parts` vector under the board's `lock`. `take` will call every part straight after storing the message. That runs under the board's lock and probably the sequencer's, so the header must say parts must never call back into the board and should reply from another thread. Otherwise they deadlock. `unplug` takes the lock only after `removeDevice` and then calls `unplugged()` on each part.

Subclassing the board would also work, but separate parts can be combined more freely. The board holds raw pointers, so a part must be detached before it is destroyed. A test should attach a part, send it a message and check that the part receives those exact bytes and the identity. It should then unplug the board and confirm `unplugged` fires, and finally detach and confirm later messages no longer reach the part.